The calibration page opens the archive and asks it for the run's kept offsets on the GUI thread, and it does the same when it keeps an applied calibration. With a slow file or a PostgreSQL server that is down or slow to answer, the window freezes until the archive replies. The page should open at once and show the offsets from the offset file until the archive answers. APPLICA should write the offsets without waiting. A calibration kept after the page is closed must still reach the archive, and a failure must still be reported.

Today lookUpRun hashes the recording, then calls a local openArchive helper. That helper parses the settings URL, returns nothing on a lookup for a SQLite file that does not exist yet, and otherwise opens an archive::Archive synchronously. So every connect timeout and every query runs on the GUI thread. ArchivePage already moves this kind of work onto an ArchiveReader thread, and I want the same here.

The plan is to give the page a lazily made ArchiveReader, kept in a unique_ptr and built by a member archiveReader(create, why). The member keeps the rule that a lookup never creates a SQLite file, and it uses tr instead of QCoreApplication::translate. The reader is built with WhenGone::FinishJobs, so a calibration kept late still gets written if the page goes away. lookUpRun then posts runOffsets through reader->read and takes the result in a callback. The callback sets m_runOffsets and the note, using the open failure if there is one. It calls recompute only when m_applied is false, so offsets already written are not changed under the operator.

Closing the page needs care. A plain delete would drop the archiveFailed signal for a keep that ends late. So I add waitingForArchive(), which is true when the reader has pending jobs, and deleteWhenAnswered(), which hides the page and deletes it on the reader's idle signal. The code that closes the page probably needs to call this; I still need to check where. The tests now have to wait for the archived offsets with QTRY_VERIFY, and the fixture must wait for ArchiveReader::waitForGoneReaders before it removes its temp folder.